When a bill import cuts text cells that are longer than their field, the window only says how many cells were cut. It does not say which bill they came from or where they are. With several bills imported, nobody can tell which file to check or which line and column lost text. The message should name the bill and, for each cut cell, its line and the column it belongs to, worded for one cell or for many. Undoing the last import can also leave the grid on a record that no longer exists. It should land on a valid record.

Today ShowImportMessages gets only the ImportResult and the Status. When result.cutCells is above zero it calls ShowAddedInfo(AddedText::CellsCut, …), which shows a bare count. The bill's name is already known in ImportOneBill, which uses it to prefix error messages, but it never reaches ShowImportMessages. So the first step is to pass name in as a parameter and update the single call site. Then a separate ShowCutCells(name, result) method can build the full message without crowding the branch.

For the text, I want the window and the command-line import to format the places the same way. The CLI side now builds its message from a shared CutCellPlaces helper. That helper takes a per-place template (AddedText::CutCellPlace), result.cutAt, the count, and a callback that turns a field index into a name. The CLI passes DetalFieldName. In the window, the cells should be named by what the user actually sees, which is the columns of the result list. So the callback returns lvFilterModel->Caption(field). A field index at or beyond kResultColumns has no caption, so it returns an empty string rather than reading past the model's columns. Whether CutCellPlaces handles an empty name cleanly still needs a look. The helper works in std::string, so the template and captions go through FromQtLossy, and the joined result comes back through ToQt.

There are two message forms. CellCut takes the name and the places for a single cell. CellsCutAt takes the name, the count and the places. Choosing between them on result.cutCells == 1 avoids awkward plurals. The count passed to CutCellPlaces is the full cutCells, while cutAt may hold fewer entries than that. I'm leaving any limit on how many places get listed to the helper rather than repeating it here.

The undo bug is separate but lives in the same file. mnUndoLastImportClick detaches the grid, runs UndoLastImport and reattaches. If the current record was one of those removed, the table is left positioned on nothing valid. After the undo I move to table_->Last(), but only when the table is open and still has records. An empty table has no last record to move to. This must happen before gridModel_->Attach so the grid picks up the new position. The return value of Last() is deliberately ignored, because a failed move only leaves the position as it was.

Tests should check three things. First, a single cut cell gives the CellCut wording with the bill name and a "line, caption" place. Second, several cut cells give CellsCutAt with the right count. Third, a field index past kResultColumns produces no caption rather than a crash. For undo, a test should import into a table, make a freshly imported record current, undo, and check that the table is on its last remaining record. It should also check that undoing down to an empty table does not call Last().